Whether a list box browses a page is decided per window, not per list. So a window cannot mix an immediate list with an ordinary one, and a list cannot say it has a vertical scroll bar. The JSON source form should let a list carry its own "immediate" and "vscroll" flags. These should be read into that control's attributes.

The source-form reader turns each control's "flags" array into attribute bits through a name table. That table knows hidden, disabled, page-number, default, separator, required and read-only, but has no word for a vertical scroll bar or for immediate. So the engine still has to infer browsing from the window. I am adding two control attribute bits, vertical scroll at 0x200 and immediate at 0x800, with matching "vscroll" and "immediate" entries in the flag table. The engine and the headless platform can then test the list's own bits. I am not keeping a window-level flag, because immediacy belongs to the list, and a window-level flag is exactly what blocks mixing the two kinds.

The existing reader test gives its list control both flags. It checks that they land on that list, alongside kUsesVariable. It also still checks that the button keeps exactly default and disabled, so the new table entries must not leak into other controls. The accept-loop test that assumed a window-wide immediate mode probably needs rewriting around a list built with kImmediate.